While a link start is in progress, which can take as long as the tunnel needs to name its address, state requests wait on the link slot. The state should answer at once and show the link as it stands: none until a start has ended, and none once a stop has begun.

Right now every start or stop, in link_start_handler, link_stop_handler and lock_and_stop_link, builds a LinkSlot::Change before it waits for slot.lock. That bumps the atomic `changing` counter. shown_link is a coroutine. When `changing` is above zero it waits on slot.lock, only to let the start or stop finish, and then it reads the link under `view`. So a slow start_link holds back every state look. Since set and take change the link under both locks, reading under `view` alone already gives a consistent snapshot. Waiting adds delay and makes the reply no more correct.

I'll remove the counter and the Change class. shown_link becomes a plain Json function that only takes `view`. The header comment needs to say that the lock now only makes starts and stops take turns. Every caller that co_awaits shown_link has to drop the co_await, and that still needs a look. A test should check that a state look made during a stalled start returns {} at once.